The match settings panel in the setup tool is one long table. It mixes what players decide before every match, such as how the match ends, the limit, pickups and sound, with tuning they rarely touch: speed, turn rate, line width, gaps, background, full screen and swap interval. The wording is stiff too ("at the score limit", "Score limit"). The everyday choices should stand on their own, with the tuning put aside under an Advanced section. The tool should also offer, beside the limit, a one-click limit that suits the number of players, so a fair match length is easy to pick.

Today drawMatchPanel opens a single four-column table called "match". It sets up two label/field column pairs, with the label columns fixed width and no width given, and then draws every setting in one run. That run is the mode radio buttons, the limit, speed, turn rate, line width, gap length and interval, pickups, pickups at once, hole radius, background, full screen, swap interval and sound. Nothing separates what a group changes every evening from engine tuning. The settings file path and file note sit in a header the screen draws above everything.

I am splitting this into two entry points. drawMatchPanel keeps the mode, the limit, pickups, pickups at once and sound. A new drawAdvancedPanel takes the physics and display settings, and I am moving hole radius next to line width, where it reads more naturally. The screen already wants to show the advanced one under a collapsing header, below Players and Match. The screen is also dropping its header, so the settings file path and note move into the advanced panel as disabled text, drawn before that panel's table. Both panels need the same column layout, so I am pulling the BeginTable and column setup into a helper, beginPairs. I am also giving the label columns a fixed width of 150, so the two tables line up instead of each sizing its labels to its own text. If BeginTable fails, each panel just returns, as before. For the advanced panel the text lines are already drawn by then, and that is fine.

For the wording, the radio buttons become "by points" and "by rounds". The limit label becomes "Points to win" in score mode and stays "Rounds" in rounds mode. A new limitField draws the limit with numberField and then asks the model for suggestedLimit(). The model now has a constant of 10 points per opponent, so the button label says "(10 per opponent)" to match it. I am relying on the model to return nothing when the suggestion equals the current limit, so the button only appears when it differs. That behaviour needs a look in the model code, since the comment here promises it. I also want to check whether the suggestion is offered in rounds mode, where points per opponent makes less sense. Clicking the SmallButton sets "limit" through model.set as a string, which goes through the normal validation path.

This needs optional and string includes. The suggestion is a model concern rather than panel arithmetic, because the model knows the player count and the panel only draws.

Tests should pin down a few things. suggestedLimit should give ten times the number of opponents. It should be empty when that equals the current limit. Setting limit to the suggested value should make it disappear. A UI smoke check should confirm that both tables build with matched Begin/End, especially the early return in drawAdvancedPanel after the text is drawn.